A definition that the compiler itself produces should survive saving the analysis header and reading it back. The reloaded definition should hold the same elements and compute the same cell for every case. Today the header reader's rules on definitions are kept apart from the compiler's and the evaluator's, and the tests only use hand-built definitions, so nothing shows the two sides agree. The reader also accepts a definition whose result is a text, which the compiler never makes. A header holding one should be refused as corrupt, naming the definition entry.

The header reader checks each definition against op_rules, a table of arity, operand kind and result kind per op. Today most ops in that table are bare numbers, 10 for and up to 45 for int, with a comment beside each. The stack bound it enforces is EVALUATION_STACK_CELLS, a local constant set to 100. The comment says the single result may be numeric or text as long as the attribute is not discrete. So both the op codes and the stack limit are copies of what the compiler and evaluator use, not the same names. A text result also passes the check, even though no compiled definition ends on a text.

The existing tests build definitions by hand with set_definition and the el_* helpers. They prove the reader accepts what those helpers make, not what read_names_text makes from real definitions. A mismatch would show up only when a user reloads a header, either as a spurious message 30 or, worse, as a definition that evaluates differently.

My plan is to tie the reader to the compiler's own vocabulary rather than keep a parallel one. I will give op_rules the named OP_* constants the compiler uses. The stack check should rely on the same cell bound the evaluator has, probably DEFINITION_STACK_CELLS, rather than a local 100. I will narrow the result rule to numeric or logical, with logical meaning the codes t and f. The file's own comment block describes these rules, so I will reword it to match. One point still needs a look: a discrete attribute without elts that collected no value should get its code 1 "N/A", so an N/A in new cases has a name and a code within max_att_val.

The round-trip test has to cover the awkward parts of the grammar. The names text declares x, a continuous x, a discrete colour, a date and a time, then d1 to d7. Those cover arithmetic, comparisons against ? and N/A, text equality on a discrete value, date and time literals, unary minus with ^, / and %, and each function. d7 compares d2 and d3, both defined earlier, against "t" and "f". The four cases mix known values, ?, N/A and boundary dates. The test records the compiled lists for attributes 5 to 11 before save and load. The compiled texts are freed with the tables, so it first copies them into strings. Since save needs att_prec, the test allocates it first.

After the reload, the test compares every element. Ops must match and attribute operands must be equal. A number is compared through number_bits, so an N/A encoding compares exactly instead of through float equality. A text is compared to its saved copy, and a null text must stay null, which probably covers the ? case. Then for every case, evaluate_definition on the reloaded definition must equal the cell already held in cases. That pins down both the stored form and its meaning.

On the refusal side, the corrupt-header table gains a definition that is just one text push, "2":"a", followed by the end marker. It must be reported as message 30 naming "def". Next to the existing "text = number" entry, this shows that a lone text result is now a kind error, not something the reader lets through.